Handing a file to the already running copy goes wrong in three ways. A request that arrives while that copy asks its user whether to quit is accepted and then lost if the user says Yes. A name the copy refuses makes the new start end silently, as if it had worked. And the path handed over is not the file the user named: "link/../x.dv1" loses its ".." before the link is followed, and names that are not UTF-8 are dropped. A start should wait out the quit question and then either hand over or take the ending copy's place, refusals should be reported, and the exact file should be opened.

Today SendToRunningInstance returns true whenever a copy answers at the address, with a separate busy flag. The reply byte is read only to set that flag, so AnswerRefused comes back as "true, not busy". The caller cannot tell that from AnswerTaken and ends quietly. I want a single result with five cases: NoCopy, Taken, Refused, Busy and Ending. HandOverOf maps each reply byte to one of them, and the start can then show a message for Refused instead of pretending it succeeded.

The quit question is the larger problem. While the copy shows it, AnswerRequest still answers taken and queues the file. If the user then quits, the file is never opened and the start has already gone. I considered answering busy during the question, but that makes the user start again by hand. I considered queueing and reopening afterwards, but nothing survives the exit to do that. So the copy sends a new wait byte, parks the connection fd with its data in m_held, and stops reading it. TakeHeldRequests later sends taken and queues each held request, but only for starts that are still there to be told. EndService sends ending. On the start's side, after the wait byte the poll waits with no time-out, because a human takes as long as they take. If the connection dies while held, the result is Ending, since the copy went away. An Ending start calls WaitForRunningInstanceToEnd, which takes flock on the address's ".lock" file. The kernel releases that lock when the holder dies, however it dies, so the start then loops and becomes the running copy. This relies on the running copy holding that lock for its whole life, which still needs checking. The server's destructor must close any held fds so that waiting starts see the end.

Some limits change with this. Held requests count against MaxPendingRequests together with m_pending. Once m_ending is set, both AnswerRequest and OnExec refuse to take anything, and AnswerRequest answers ending. Takes becomes a pure check, IsOpenRequest, and the capacity and ending tests move to the callers. In the give-up path after a time-out, a late wait byte must not count as an answer, so it falls through to Busy. HoldRequests, TakeHeldRequests and EndService have to be called by the frame around its quit question and at session end. The frame gets the server through SetHandOverService, and that wiring still needs writing.

For paths, wxFileName::Normalize with wxPATH_NORM_DOTS removes ".." as text. The kernel follows the link first and then goes to its target's parent, so the two can name different files. I resolve the folder part with realpath and join the last name unchanged. That keeps a final link as it is. The exception is a last component of "", "." or "..", where the whole path is a folder and is resolved in full. A relative path is joined to getcwd first. If resolving fails (a missing folder, or a file where a folder should be), the path is left as it was given, made absolute.

Encoding is the other half. The request sends fn_str() bytes, and the server decodes them with wxConvFileName instead of UTF-8, so any name the file-name encoding holds gets through. A non-empty name that cannot be converted is refused before any connection is opened.

Tests should cover several things. Holding a request during the quit question, then staying, must give Taken with the file opened. Saying Yes must give Ending, and the start must proceed once the lock is free. A copy killed while holding a request must give Ending. A refused relative name must give Refused. "link/../t.dv1" must resolve beside the link's target, and since /proc/self is itself a link, expected names need the pid. A non-UTF-8 name must reach the copy intact. Existing callers that treated true as success now compare against Taken.